On Linux, automatic briefings (at launch, unlock and wake) start speaking even when do not disturb is on or a full-screen window such as a film, game or presentation is in front. They should wait until the user is free again, and this should be a preference that is on by default. The media keys and the desktop's sound menu also ignore the app today. Pressing Play there should ask for the latest headlines, just as clicking the status icon does.

Right now the accessory entry point builds the DesktopShell with a settings window factory and wires RemoteCommands for second starts and `vardelle brief`. Nothing tells the shell when the user is busy. Inside the shell, unlock, wake and launch requests go straight to the coordinator, so a briefing can start in the middle of a full-screen video. The shell now has a BriefingHold that sits in front of the coordinator and a setBusySignalsFactory hook. It is governed by the new holdWhenBusy setting, which defaults to true. What is still missing is for the Linux entry point to supply the signals.

I am passing a factory, not built objects, because the shell only builds the hold in launch(). The shell keeps the platform-neutral logic, and the Linux-specific D-Bus and portal probes stay in the linux/busy classes that this file registers. I register NotificationInhibitSignal, PortalBannerSignal and FullScreenSignal, covering the two ways desktops expose do not disturb plus the full-screen check. Whether each signal copes with a desktop that lacks the interface still needs a look. The likely wanted behaviour is that such a signal reports not busy, so briefings are never held for good.

For the media keys I add an MprisService on the session bus. Its Play routes through the shell's announceLatest action by triggering it, so it behaves exactly like a click rather than duplicating that logic. The service is a local that lives as long as the run loop. Tests should check two things: held requests are released once every signal clears, and nothing is held when the preference is off.